The benchmark reports its per-core figures only from wall-clock time: mean extraction time, 1:1 comparisons per second per core, and the single-thread 1:N identification rate. On a shared or busy machine, wall time also counts the time other programs held the core, so these numbers drift from run to run and make the library look slower than it is. I want each of these one-core measurements also reported as it would read on an idle core, next to the existing wall-clock figure. The existing output lines should keep their names and meaning so current comparisons still hold.

Right now the benchmark times everything with a steady_clock. Extraction accumulates secondsSince(start) around each fpkit::extract call into extractSeconds, and prints a mean per image. The 1:1 loop compares every prepared template against every seventh later one and divides comparisons by elapsed wall seconds. The single-thread identify figure is a lambda that times one fpkit::identify call with thread count 1 and divides kGallerySize by that. Its comment already says it stands for the per-core figure without the sharing of a busy machine. But wall time still includes preemption by other processes, so it only does that on a quiet host.

What I need is CPU time charged to the calling thread. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. It counts only time this thread was on a core, so descheduled periods drop out. I'll put this in a small threadCpuSeconds helper next to secondsSince, add the ctime include, and convert the timespec to double seconds. I considered std::clock or CLOCK_PROCESS_CPUTIME_ID, but both count every thread in the process. That would be wrong if the library or anything else ever runs worker threads in the background. The thread clock matches the "one core" meaning. It is POSIX-only. That looks acceptable given the project's other assumptions, but it is worth checking whether any non-POSIX build target exists before relying on it.

I'm adding the CPU figures rather than replacing the wall ones. Anything that already parses extract_mean, comparisons_per_second_per_core or identify_one_thread_comparisons_per_second keeps working. The new lines reuse those names with a _cpu suffix, so the pairing is obvious. Wall time still matters for the multi-threaded identify figures, which I leave untouched. Thread CPU time makes no sense for a search spread over several threads.

On placement: the CPU reading goes inside the wall-clock bracket, starting after Clock::now() and stopping before secondsSince. That keeps the two intervals nested around the same work. For extraction, only the extract call is measured. PNG reading stays outside both, as it does today. The identify lambda has to become a plain block, because it needs to return two durations and print two lines. The checksum update stays, so the call can't be optimised away. The compare_mean line stays wall-based, as before.

There are a few edge cases. If clock_gettime fails, the zero-initialised timespec yields zero deltas. Then the comparison and identify CPU rates divide by zero and print inf. That is tolerable in a benchmark and only happens on an unsupported platform. Thread CPU time can also slightly exceed wall time because the two clocks have different granularity. Extraction sums many short intervals, so any per-call resolution error adds up across images. The nanosecond resolution on Linux should make that negligible. The images==0 case is presumably already guarded by the early return before the extract_mean print, and the new print sits after it.

To verify, I'd run the benchmark once idle and once with a CPU hog pinned to the same core. Idle, each _cpu figure should sit close to its wall counterpart. Under load, the wall figures should degrade while the _cpu ones stay roughly stable. Any script or check that parses the output should accept the new keys without losing the old ones.